When the terminal tool is ended by a hangup, interrupt, quit or terminate signal, it restores the user's terminal and dies, but whatever handler was already set up for that signal never gets to run. That handler is there to tidy up, for example removing the port's lock file, so the lock can be left behind and block the next session. Both should happen on such a signal: the terminal is put back, the earlier cleanup runs, and the program still ends by that signal.

Today CatchSignals reads the current disposition of each signal in kFatalSignals only to check for SIG_IGN, so that nohup or background jobs keep ignoring it. It then writes PutBackAndDie over it. PutBackAndDie calls PutBack, resets the signal to SIG_DFL and raises it again. The old disposition is thrown away, so a handler installed earlier is silently replaced. The comment I am adding says that handler tidies up the port's lock file. Probably that cleanup lives elsewhere, and I should check who installs it and when.

I will keep each earlier sigaction in an array with one entry per fatal signal, filled while installing. The SIG_IGN skip stays as it is. On a fatal signal, PutBackAndDie first restores the terminal, then finds the matching saved entry and calls the old handler before going back to SIG_DFL and raising. I restore the terminal first because the old handler may exit by itself. If it has SA_SIGINFO, I call sa_sigaction with a siginfo that only has si_signo set and a null context. That handler has to cope with those fields being empty, which is worth confirming for the cleanup handler. SIG_DFL and SIG_IGN entries are not called. The default re-raise already covers them.

A test should install a handler before CatchSignals and send SIGTERM. It should check three things: the handler ran, the terminal settings came back, and the process ended by that signal. It should do the same with an SA_SIGINFO handler, and confirm that an ignored signal stays ignored.